The LivePreview tests are racy. The preview emits frameRendered and modelFailed from its worker thread, and the QSignalSpy objects sit directly on the preview. So the spy's list grows on the worker thread while the test thread reads its count through the QTRY macros. That is a data race. It can make the tests flaky, and thread sanitizers will flag it. The tests should keep checking exactly what they check now: counts, rendered images, dropped frames, the failed-model path and teardown while a frame is in work. Every access to the spy should happen on the test thread.

Each test builds a ui::LivePreview and puts a QSignalSpy straight on its frameRendered or modelFailed signal. It then polls the spy with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, or reads count() afterward. The preview probably emits these signals from its own worker thread. QSignalSpy connects with a direct connection, so the append to the spy's list runs on whatever thread emits. That thread is the worker. Meanwhile the test thread reads the same list. Nothing synchronises those two accesses, which is the race.

The clean fix is to make the signals reach the spy on the test thread. I'll add a small QObject relay, TestThreadRelay, created in the test. Because it is created there, it lives on the test thread. It connects the preview's frameRendered and modelFailed to its own signals of the same signatures, using Qt::QueuedConnection. Each emission from the worker then becomes an event posted to the test thread. There the relay re-emits it, and the spy appends on that same thread. The QTRY macros spin the event loop while they wait, so the queued deliveries get processed during polling.

Other options exist. Qt::AutoConnection would probably also queue, since the relay's thread differs from the emitter's, but spelling out QueuedConnection makes the intent explicit. Another route is to change LivePreview to emit on its owner thread. That would change production behaviour to fit a test, and it is not the aim here. Putting a mutex around the spy is not possible, because QSignalSpy appends to its list inside its own slot. The relay also needs Q_OBJECT, so the test file must still be run through moc. The file probably already includes its own .moc for tst_LivePreview, so the new class should be picked up by that same step.

The QImage argument passes through a queued connection. QImage is a registered metatype and implicitly shared, so copying it for the queue is cheap and correct. The frameRendered signature on the relay must match the preview's, a const QImage& plus an int face count. That way the spy records the same arguments the tests inspect.

destroyedWhileWorking needs care. It checks that a frame in work when the preview is destroyed is never delivered afterwards. If the relay lived in the inner scope, it would die along with the preview. Any queued event already posted to it would be discarded silently. The test would then pass even if the preview did emit after going away, and it would check nothing. So there the relay is a std::unique_ptr declared outside the scope and created inside, next to the preview. It outlives the preview, and a stray queued emission would still reach the spy and fail the check. That needs the memory include. In the other tests the relay is a plain local declared right after the preview. Locals are destroyed in reverse order, so the relay goes before the preview, and the connections drop cleanly.

The existing assertions stay unchanged: at least 12 frames with replay, tracked-versus-detected equality, dropping of late frames, exactly one modelFailed alongside one rendered frame for the missing model, both faces masked, and the still-while-busy ordering. These tests should run clean under a thread sanitizer. The teardown test should still catch a late delivery, since the relay now survives the preview.